The list of malformed state blobs that a restore must refuse exists only inside the parameter-state test. Other tests that restore state cannot reuse it, so any new refusal path is checked in one place only, and the copies drift apart over time. The list also has no case where the stored text is not valid UTF-8, even though that is a realistic kind of corruption. I want one shared set of malformed blobs, each refused for a single named reason, that any state test can loop over. It should also include a blob that is refused only because its text is not valid UTF-8.

Right now `MalformedBlobsChangeNoParameter` builds everything inline. It takes a valid `stateText`, uses a small `bytes` lambda for the 8-byte header-only blob, uses a `withMagic` lambda to overwrite the magic, and uses two loops to nest `<a>` to `SafeXml::maxNestingDepth` inside a well-formed document. It then gathers a local `Case` array, calls `PluginState::restoreState` on each blob, and checks that the snapshot did not change. None of this can be reached from outside that test body. The only reason the test file includes `SafeXml.h` is for that depth constant.

I will move the list into `StateTestSupport` as an inline function that returns a vector of name and blob pairs. It sits beside `stateText`, `wrap` and `param`, which it already depends on. Returning by value gives each caller a fresh set. The `SafeXml.h` include moves into the support header, and the test file drops it. While moving, I will replace the `bytes` lambda with a plain `unsigned char` array. I will build the deep document with `juce::String::repeatedString` instead of the loops, using the same depth on both the open and close tags so the document stays well-formed. The test then loops over the shared list and calls a `restore` helper on each blob instead of calling `restoreState` directly. I still need to check that such a helper exists on the fixture, or add it.

For the new non-UTF-8 case I want a blob that fails for encoding and nothing else. So I take a valid state, append a comment `<!-- x -->`, wrap it, and overwrite one byte at a fixed offset from the end with `0xc3`. That lead byte promises a continuation byte that does not follow. The offset of 20 from the end only lands inside the comment if the text that `stateText` appends after its argument has the length I expect. I need to confirm that, or the case would break the document's tags and test the wrong thing. The length header stays honest because I patch the bytes after wrapping.

The test should pin down that every named blob is refused and that the parameter snapshot is identical afterwards. `SCOPED_TRACE` carries each name into the failure output. The existing cases should keep their names so a failure still points to its reason.